The session fuzzer still builds its session with a single message callback, so it exercises none of the per-transaction hooks the session now offers: a sender answer, a per-recipient answer from the next hop, and an end-of-transaction signal. I want the fuzzer to drive those paths too. It should refuse some recipients with a reply of several lines, and it should fail loudly if any transaction that began is ended twice or never ended. Those are the invariants the relay depends on.

Today the fuzz target hands SmtpSession a lambda that checks size, recipient count and that clientGone is set, then replies 250. The session's constructor now takes an SmtpHandler instead of a bare message handler. Its mail, recipient and end members are what make the client's transaction the next hop's, and the fuzzer leaves all three unset. So none of the new branches run under fuzzing. Those branches are a 2xx reply opening the transaction, a refused RCPT keeping the address off the list, a multi-line reply text, and the Reset that Run's scope guard triggers. I'll build an SmtpHandler from the existing lambda and then fill in the other members. mail increments a counter and answers "2.1.0 Ok". recipient refuses any address that starts with 'x' with 550 and text holding an embedded newline, which the fuzzer can reach easily and which forces the multi-line reply path. end decrements the counter and aborts if it goes negative.

After Run returns, a nonzero counter means a transaction began without ending, so I abort there too. That matters most when input stops mid-transaction, the case the scope guard in Run exists for. An empty recipient string must not be indexed, so I check empty() first. Counting only in mail is correct because mail always answers 2xx, so each call opens a transaction, and the session ends a transaction through Reset. The existing lambda's recipient-count check still holds, since refused recipients are never added. The unit test harness gets recipient and end wiring alongside this.